The bundle's manifest should list one entry for every real preset and none for empty program slots. An empty slot should not appear as a "-" label or a bare "#preset-" reference. Otherwise hosts that read the manifest can show or try to load presets that do not exist. Presets and manifest need to agree.

The existing test for empty program slots only checks the presets text. It confirms the named presets such as "CD render (soft)" are present, and that neither a "-" label nor a "#preset- " fragment appears. Nothing checks ManifestTtl. The manifest probably builds its own list of preset URIs from the program slots, so an empty slot could still produce a "#preset->" reference or a "-" name there even when the presets file leaves it out. I need to look at how ManifestTtl picks its presets and make it skip empty slots the same way the presets text does. Sharing that filter between the two would stop them drifting apart again.

The test should call ManifestTtl(plug, true). It should assert that the slugs #preset-default>, #preset-cd-render-hard> and #preset-cd-render-soft> each appear. It should also assert that neither "#preset->" nor a quoted "-" appears. Printing the manifest on failure makes any mismatch easy to read.